The fake file list used by the page tests implements the path, listing and selection rules on its own. It can drift from how the real toolkits' file lists behave, so tests may pass against behaviour no real list has. The fake should follow exactly the rules every toolkit's file list follows. Its test helpers for showing names and picking a selection should keep working as they do now.

Today FakeFileList overrides the public FileList interface itself. It keeps its own path_, names_ and a std::vector<bool> of selection flags, and implements SetPath, List, Selected and SetSelected, with a private Check for indexes. The rules live in that hand-written code, so any difference from the real lists goes unnoticed. I could keep the public overrides and tighten each one by hand, but that copy would drift again. Instead I'll derive the fake from the shared FileRows rules and supply only its storage hooks: RowCount, RowText, ShowNames, ReadSelection, WriteSelection and QueueFlush. QueueFlush returns false, probably meaning the fake never defers a refresh.

The hooks pass selections as std::vector<char>, so selected_ changes type. path_ and Check go away, since the base presumably owns the path and the index checks. In the source file, the old definitions of SetPath, List, Selected, SetSelected and Check have to go. ShowNames needs an implementation that stores the names and clears the selection. SetNames, Pick and SelectedNames still need a look, so that they work through the same state. The page tests already lean on the shared rules, using a drive list built on DriveRows and a starting folder named "data.txt". They should pin down listing from a real folder, selecting through Pick, and how indexes out of range are handled, which the base now decides.